The state machine sources and their tests are formatted inconsistently with each other and with the project's formatting rules. Some lines run past the column limit. Short switch cases are split across two lines in some places and kept on one line in others. Tables and long expressions are wrapped in ad hoc ways. Running the formatter produces unrelated churn in every later edit, which makes reviews noisy. These files should match what the project formatter produces, with no change in behaviour, so that future changes show only real edits.

In the transition-table test file, the `eventNames` map initializer packs two entries per line and pads them into aligned columns. `makeEvent` puts each `case` label on its own line and its `return` on the next. In `reachAndFreeze`, the ternary that computes `reached` breaks after the `=` and indents its continuation under that break. None of this is wrong, but it is not what the project's formatter settings produce. The neighbouring files show the same drift: the bench's `reach` switch, `reachReady`, the `StateMachine` construction, the request-test case table, and several `connect` and `onScanResult` lines in the front end.

The current configuration evidently allows short case labels on a single line and short function bodies on one line when they fit. It also enforces a column limit of roughly 120 characters. The old `logGeneral` one-liner goes over that limit, and so do some `keep(...)` lines and request-test entries. So the formatter will pull some lines together and split others apart, and both directions come from the same rules.

I want to apply the formatter to these files wholesale rather than touch up individual spots by hand. A hand pass would leave the next formatter run with something else to change. I also considered fencing the aligned two-column `eventNames` table with formatter-off markers to keep its look. I reject that: one entry per line is easier to scan and gives cleaner diffs when an event is added. Excluding regions would also let the drift creep back.

The real risk in a formatting-only pass is accidentally changing meaning, so I need to check a few places. In `makeEvent`, every enumerator must still map to the same event type and the same `ActionKind` in `generation(...)`. The fallback return after the switch must stay. In `reachAndFreeze`, the ternary has to keep its grouping: the `State::Ready` branch stays the full `&&` chain and the other branch stays `bench.reach(state)`. In the front end's `onEjectButton`, the `Ready` case must still fall through into `WaitingDropletMotion` and post `OpenTray`. `onScanResult` must keep the hatch check guarding only the reassignment of `result`. String literals and map keys must not change.

The same treatment has to reach the other files that drifted. Those are the bench implementation, the request test's case array, and the state machine front end, including `voltageAlertText`, whose switch folds the same way. It would be worth a look whether any header or remaining source in the same area also needs a pass, so the whole component is consistent in one go rather than fixed piecemeal.

No new test is needed, because behaviour must not change. The existing transition-table tests, the request-refusal tests and the bench-driven tests should pass untouched, and that is the real check that nothing moved semantically. What should pin down the outcome is running the formatter in check mode over these files and getting no further changes. If the project has a CI format check, these files should pass it from now on.